The native extension does not build against a C++ standard library other than GNU libstdc++, such as libc++ on macOS or with Clang, because it depends unconditionally on GNU-specific ABI headers and types. It should compile there too, with thread-cancellation handling kept unchanged wherever libstdc++ is used.

Today the file includes cxxabi.h unconditionally and has two catch clauses for abi::__forced_unwind, one in run_runs and one in evaluator_call. Each rethrows so that glibc's thread cancellation, such as the interpreter ending a thread at exit while it takes the lock back, is not swallowed by the following catch (...). That type is a libstdc++ detail. Under libc++ it probably is not declared, so the build fails. The worker Job loop in another file has the same pattern and needs the same guard, and any other users of __forced_unwind in the project still need a look.

I include <version> so that __GLIBCXX__ is defined before any library header is tested, then guard both the include and each catch clause with #if defined(__GLIBCXX__). The surrounding catch (...) stays as it is. I prefer this to dropping the special case, which would break forced unwinding on glibc. It is also better than a configure-time check, because the macro names the library exactly. A test should build under both libraries and confirm that an error from evaluation still sets cpp_failure or raises native_internal_fault.